The emulator models a disk or pcie-disk reader with only a single volume and one drive letter. That volume is always removable. Readers whose disk carries several volumes, or whose volumes show up as fixed drives, cannot be reproduced. There is also no way to simulate a reader whose interfaces enumerate but whose interface details cannot be read. These are situations the host software has to cope with in the field.

`add` should accept `--volumes N` (1 to 4) and `--fixed`, and `fault` should accept `no-detail`. All of this should survive saving and reloading a world.

Today a reader holds one `driveLetter_` char. `SerializeLine` writes it as `letter=` followed by either a single letter or `kEmpty`. `ParseLine` accepts exactly one character from 'A' to 'Z' or the empty marker and rejects anything else. The device-mode LUN query returns that one letter in `output[1]` when `HasVolume()` is true. Nothing in the reader's state records how many volumes it has, whether they are fixed, or whether its interface details are readable.

I am replacing the char with a `driveLetters_` string that holds the letters in volume order, and adding a `fixedVolumes_` flag and a `noDetail` fault. Keeping the letters in one string means the saved line still carries a single `letter=` field. An empty string still serializes as `kEmpty`. Multiple letters are simply concatenated, so no new separator syntax is needed. The parser has to loosen: any non-empty run of uppercase A–Z becomes the letter string, and any other character fails with "letter". I considered separate fields such as letter1 and letter2, but a variable count fits a string more naturally and keeps the format compact.

The new `fixed-volumes` field and the `no-detail` fault follow the existing 0/1 flag convention. `fixed-volumes` gets its own check, because it is reader state rather than a fault. `no-detail` joins the list of fault keys that must be "0" or "1", and it is also added to `Describe()` so the listing shows it. Both fields are now required when parsing, so an older saved world without them will probably fail to load. That seems acceptable for an emulator state file, but I want to confirm nothing depends on old files.

Other places must follow. The header swaps `DriveLetter`/`SetDriveLetter` for `DriveLetters` and `AddDriveLetter`, which ignores a zero letter. The LUN control reports only the first letter, since it describes a single LUN. The device tree gives each volume its own node, offset by a volume number, and takes the removable/fixed state from the reader. The interfaces carry a detail flag driven by `noDetail`. The CLI gains `--volumes`, bounded 1 to 4 with a default of 1, and `--fixed`; `AddReader` takes the volume count. Every caller of the old accessors needs updating.

Tests should pin down the following:
- A save and load round trip for a reader with several letters, with `fixed-volumes=1`, and with `no-detail=1`.
- Rejection of a lowercase or non-letter character in `letter`.
- Rejection of a `fixed-volumes` or `no-detail` value other than 0/1.
- The empty-letter case staying `kEmpty`.
- The LUN query returning the first letter for a multi-volume reader and 0 when there is none.